Several benchmark and tool programs each carry their own small copy of a message sink: it prints messages to stderr and answers every question with no. These copies drift apart and are tedious to keep in step. The benchmarks should share one common message implementation and keep printing messages to stderr as they do now.

This benchmark defines a local Quiet class derived from quendrel::Messages. Its showmessage writes the text to stderr with fprintf. Its askyesno returns false and askyesnocancel returns Answer::No, and it does so without printing the question. The engine benchmark has the same Quiet class. The Qt benchmark has a PrintedMessages variant that does print its questions, and the CLI has a CollectedMessages that answers Cancel. So the same idea exists in several slightly different forms. The shared RecordingMessages in platform/memory has an onmessage hook. I can build it here and set onmessage to a lambda with the same fprintf, which keeps the printed output unchanged.

I still need to check what RecordingMessages answers to askyesno and askyesnocancel, and whether onmessage is also called for questions. If the answers differ from false and No, the benchmark's behaviour changes, but only if loading asks the user something. It should not ask anything on a normal run. A quick check is that the benchmark still prints load errors and its timings stay the same.